The match finder can only answer "what is the longest earlier match here?". Callers that already have a candidate of some length and only care whether something strictly longer exists at a position have to run the full search and compare afterwards. That wastes work on matches that can never win. We want the lookup that takes a precomputed hash bucket to accept a minimum length to beat. It should report a match only if it is longer than that length, and otherwise report "no match". The plain FindMatch must behave exactly as before, including its cached result.

Today FindMatchIn walks the chain for the given bucket with best fixed at 2. It keeps the longest match within the window, advances RawPos when the result exceeds 2, and always records the outcome in LastSearch. If LastSearch already holds a valid result for the same position, data and size, that result is returned at once. FindMatch is just FindMatchIn with Hash3(RawPos).

To let a caller demand more, I turn the starting value of best into a parameter, beat, and have FindMatch pass 2. The walk itself needs no change: it already only takes candidates that exceed best. I could have the caller filter a full result instead, but that gives up the early rejection of short candidates, which is the point. The harder part is the memo. A result found with a raised threshold is not the longest match at that position, so it must never be stored as if it were. I also refuse to answer a raised-threshold query from the memo. Deriving it would be possible, but that is extra logic I don't need now. The walk can also prune nodes from the chain and can empty the bucket, which resets ListedChains. So after a raised search I mark LastSearch invalid rather than leaving a stale entry that points at a chain that may have changed.

One edge case matters. If nothing beats the threshold, best still equals beat, and that must not be reported as a real match of length beat. In that case I set best back to 2, so bestPos stays 0 and RawPos does not move, which is the existing "no match" shape. The header declaration and its comment need the new parameter. Any other callers of FindMatchIn still need a look and must pass 2 to keep their behaviour.

A test should check several things. Beat 2 should give results identical to before, with the memo still hit on repeat calls. A raised beat should return a match only when one is strictly longer. A match exactly equal to beat should come back as "no match" with RawPos unchanged. And a FindMatch after a raised search should re-search rather than serve an old cached answer.